The properties page handlers still carry generic designer names (Button1Click through Button6Click), so nobody can tell which picker each one serves. Loading and storing the properties task goes field by field in a long switch that repeats the same work for every edit and registry setting. The header comment also names the task by a bare number. I want handlers named for what they pick and a single description of where each property field lives on the page, so that load and store cannot drift apart and adding a field is easy.

Right now LoadFromProject walks every field of the sub-task and switches on its type. Each case sets one edit's text: ftProjectName into m_projectName, ftInstallPath into m_installPath, ftCompanyDesc, ftProductVersion, ftDiskSize and so on. The registry settings and their two flags probably get their own cases, and the store side most likely mirrors the switch. The mapping from field to widget is therefore written twice by hand, and that is where the two sides can disagree. The picker slots Button1Click and onward hide their purpose as well.

I'll describe each field once in a small struct, PropertyField. It holds the field type and then one of three places the value lives: an edit looked up by object name, a QString member of InstallPathRegistrySettings reached through a member pointer, or a bool member stored as "1" or "0" through the existing Flag helper. The table kPropertyFields lists the fields in stored order, with Language after them, and FindPropertyField looks one up. ShowValue and StoredValue do the conversion each way. A table of member pointers suits the data better than per-field lambdas or a virtual hierarchy, because there are only three storage kinds. Unknown field types still need a null check. Language stays outside the table because the language list holds it.

The slots become onAdPictureClicked, onTopPictureClicked, onOutputFolderClicked, onBeforeInstallProgramClicked and onPackageIconClicked. The widgets keep their object names Button1 through Button6, so the connect table still finds them by those names. The uninstaller page gets the same treatment for Button7Click. Tests should confirm that loading and writing a project round-trips every field, including both flags as "1" and "0".